On this platform the control property page clips its check box labels, because the panel is sized for an 8-point dialog font and the font here is wider. The page should be wide enough that the check boxes show their full text. The edit and the lists can be narrower to make room.

The panel size, kPanelSize, is 375 by 180. That is the pixel equivalent of 250 by 110 dialog units in an 8-point dialog font. This platform's font is wider, so in the grid that buildPanel fills, the check box texts get cut off. Making the panel taller doesn't help, because the shortage is width. I widen the panel to 440 and keep the height at 180. I also tell the grid how to share that width. Column 1, which holds the edit and the lists, gets the stretch, and column 2 gets a minimum width of 215. That way the check boxes keep their full labels and the edit and lists are the ones that shrink. I think that column 2 holds the check boxes, but I need to check that in the layout code. I'll update the comment above the constant to say why the size differs from the dialog units.

The screenshot test for the radio button page resizes its holder to the old panel size. It has to use 440 by 180 now, or the capture won't match the new page. Other tests that copy the old 375 width probably need the same change. A test should confirm that at 440 wide the check box texts are not elided, and that the edit and the lists still show at a usable width. I'm assuming the longest check box label fits in 215 pixels at this platform's font, so that needs checking too.